In the disassembly view, full-line comment rows are not reliably drawn in the comment font that the user picks in the options. The user sets a comment font and a separate code font, and comment rows should show the comment face and style (for example italic Courier New) while ordinary item rows keep the code font. This should still hold after the options are sent again at runtime, so that changing settings never leaves comments drawn in the wrong font.

The view builds rows from reusable zone lines. The disassembly control has a commentLine whose text zone draws full-line comments and a bodyLine whose body zone draws item rows. Options come in as the 0x5E20 message sent through the window tree, carrying the options structure with fonts.commentFont and fonts.codeFont. I probably need to confirm where that handler assigns fonts to zones. The symptom points to the comment text zone either taking the code font, or being left unset so it falls back to a default. It may also be rebuilt on an options change without getting its font back.

The fix should keep the zone layout as it is and hand each zone the right font object whenever options arrive: the comment font to commentLine's text zone and the code font to bodyLine's body zone. Reassigning fonts on the existing zones is simpler and less risky than creating a separate line type per font. Because options can arrive more than once, the assignment has to happen on every options message, and any old font object has to stay alive for as long as a zone still points at it. A zone with no font should not crash anything. The test helper returns an empty LOGFONT in that case.

The test sets different faces and italic flags for the two fonts so they cannot be mixed up. It adds a line comment at 0x1008 and finds its row through LineOfItem with the 0x10000000 sub-position. It then checks that the control's commentLine and bodyLine are the lines actually used for those rows. After that it reads each zone's HFONT back through GetObjectW and checks the face name and the italic flag. Finally it sends the options again and checks that the comment zone still uses Courier New.